Pictures and area fills each keep their own cached copy of their rendering. For a picture shown at its natural size, or a plain area fill, that copy costs as much memory as the picture itself. It buys nothing. These should draw straight to the window. Scaled pictures should keep their cache, because scaling only part of one can round its pixels differently.

Today MPicture::DrawControl always goes through SlotCache::Draw. It renders the picture into a cache slot and copies that slot to the window. That is only worth doing when PictureDrawing::Draw scales. The plan is to give PictureDrawing a static predicate that says whether a layout copies every source pixel unscaled over dest. PICTURE_NATURAL and PICTURE_TILED always do. PICTURE_STRETCH does only when source and dest are the same width and height. PICTURE_CUSTOM does under that same size condition, and only when its custom rect is empty. Every other case counts as scaled and stays cached. The predicate belongs next to Draw, so the layout rules live in one place rather than in the control.

In MPicture I compute the source frame once. I return early for a missing image or an empty rect_. Then I either draw directly with rect_ or fall back to the cache. CArea can drop the cache altogether. AreaFill can then blend the colour through a line-by-line mask instead of building a scratch image. Tests should check that the direct and faded output matches what a transition over a solid picture produces. They should also check that a same-size stretch draws without a slot.